Changing a canvas's backdrop picture currently never reaches the view, so the window keeps showing the old image. Assigning a new backdrop should announce itself to the view just like other property changes do, and the canvas should report the picture it now holds.

The test that checks every property change reaches the view covers a label's text, a corner button's click, the title and hiding, but not a canvas backdrop. Setting one probably just stores the picture with no notice to the view, so nothing redraws. I want setBackdrop to send a "View:Picture" notice in order, right after the corner's action and before the window becomes visible. Backdrop() should return what was set, so the test can check the width of 32. I let the setter notify on every call instead of comparing pictures the way text is compared, since two picture objects can't be told apart cheaply.

For the test I write a small PNG, 32 by 30, into the fake pictures store, open it through the path under Resources, and assign it. The test then checks the ordering in the event list and the stored picture's width.